The test helper that captures protocol log lines hooks the one process-wide protocol state. It keeps its lines in a shared static list and formats them itself into a fixed buffer. The protocol layers now log per channel, not through a global, so the helper no longer fits. Tests need a capture bound to one channel that records each line as the channel hands it over. Lines from concurrent runs must not mix, and capturing from other threads must not race.

Today LogCapture clears a function-local static vector and points ProtocolState().ProtocolLog at a static variadic Sink. The sink formats with vsnprintf into a 1024-byte buffer and appends the result. The destructor nulls the global pointer. That design assumes one global state and one capture at a time, with no locking. Code like SendCommandPacket and ExecuteCommand now takes a ProtocolChannel& and logs through channel.Log. The run log also drops its session-keyed map in favour of sinks that receive level plus a finished std::string_view. So a capture has to attach to a specific channel, and it receives text that is already formatted.

I'll take the channel by reference in an explicit constructor and set its ProtocolLog to a lambda capturing this. The lambda stores {level, std::string(line)} under a mutex, because the channel's work may log from a run thread. The destructor resets the hook to nullptr. Since the lambda holds this, copying must be forbidden. lines() should return a copy taken under the lock rather than a reference into data that can still grow. The lines are owned per instance, so there is no clearing step between tests. The varargs and result_codes includes go, and mutex and string_view come in. A test should pin down that lines logged on a channel reach only the capture bound to it, with level and text intact, including any leading "\r\n". It should also check that the hook is cleared once the capture is gone. The test callers that used the old default constructor probably need updating to pass their channel.